Two script test suites each carry their own private copy of a routine that turns the pending Python error into readable text with a traceback and then clears it. The copies have already drifted apart: the one in the script-modules suite creates an empty separator string inline and never releases it, so every failure message leaks a small object. I want one shared way for tests to report the pending Python error, so that failure output looks the same in every suite and fixes to it land in one place.

Both suites define an ErrorText function. It fetches and normalizes the pending exception, imports the traceback module and calls format_exception, joins the lines with an empty string, and falls back to PyObjectToText on the value if any step fails. It returns "(no error)" when nothing is pending, and it always ends with PyErr_Clear. The ScriptConstants copy holds the empty separator in a variable, checks it, and releases it. The ScriptModules copy passes PyUnicode_FromString("") straight into PyUnicode_Join, so that reference is never dropped. That slip is the cost of copy-pasting this code: each new suite becomes another place for it to go wrong.

I'll move the careful version into a support header, PyErrorText.h, next to the existing LogCapture and PythonLeakSuppressions headers, and call it PendingPyErrorText. Both suites then include it and drop their local copies. A private helper in a shared test base class would cover only one fixture layout, and these two fixtures differ: one keeps the helper as a static member, the other in an anonymous namespace. A free function in a header fits both. PyObjectToText is used by both copies, so the shared header needs it reachable. Where it lives still needs a look so the header includes it rather than relying on include order.

The callers stay the same apart from the name: the ASSERT_NE after importing the cases module, Call filling *failure, the proxy-import loop, and Run. The behaviour to keep is exact. With no pending error it returns "(no error)". If traceback formatting fails it falls back to the value's text. The error indicator is always cleared, so a later EXPECT does not see a stale exception. A quick test would raise a known exception, check that the text holds its message and that PyErr_Occurred is empty afterward, and also call it with nothing pending.